In the review window, the tool sections' disclosure buttons look wrong when a section is open. The platform draws a checked flat button sunken and grey, so open sections look greyed out or disabled, while closed ones look normal. The chevron alone should show whether a section is open. The buttons should sit flat on the page and highlight softly on hover. The UI tests for the chevrons and the play button must still check what a user actually sees. A snapshot should also show the sections with the preview pane scrolled down to them.

Today the disclosure toggle only sets "text-align: left;", so when it is checked the platform's sunken look for a checked flat button takes over and greys the open sections. The fix in the section class is a fuller style sheet: no border, a transparent background, small horizontal padding, and an ice-coloured rounded background on hover. With that, open and closed buttons look alike apart from the chevron, which is what should carry the meaning. That part lives elsewhere. In this test file the job is to keep the chevron check honest once the button no longer paints its own fill.

The chevron test grabs the toggle and takes the colour near its top-right corner, at image.width() - 2, 2, as the fill. With a transparent background, grab() probably returns mostly transparent pixels. That "fill" then stops being the colour the button stands on, and the contrast test for ink breaks down. So I paint the grabbed pixmap onto an RGB32 image filled white before reading it. That matches the white the sections sit on however they are scrolled, and it makes the reference colour a real, opaque background again.

The second problem is in symbolBox. It takes the first run of columns holding ink and ends that run at the first column without ink. With the reduced padding, nothing promises that a clean column of background stays between the chevron and the title text. The run could then go on into the letters, and chevron() would look for a tip in a box that includes text. The icon's width is known from toggle->iconSize(), so I pass a width through chevron() into symbolBox. The run now ends either at an empty column or once it is as wide as that, whichever comes first. If there is a clean gap, the behaviour stays as before. If not, the box is cut at the icon's width rather than swallowing the title. The check that the box is at least 4 by 4 stays as it is.

The play-button test currently forces previewButton enabled and settles the layout. That hides whether the laid-out review really enables it. Since the creator's cut can be previewed in that setup, the test should assert isEnabled() up front, with a message saying why, rather than set it. If that assumption is wrong, the test fails clearly instead of quietly drawing a state the user never sees.

The snapshot tool also gains a frame with the preview pane scrolled down to the sections before they are scrolled to their end. Its documentation comments need updating to list screen-review-sections-pane-scrolled.png. For the tests, what must stay pinned down is this: each toggle's chevron points right when closed and down when open, and it is drawn in the ink colour, within contrast 1.3 of StudioTheme::ink(). The accessible names stay "Show or hide" plus the title.